Clicking "Test FTP" on the FTP settings form runs the whole connection attempt on the GUI thread, so the window freezes until the server answers or the attempt times out. Other long jobs in the application, such as report refreshes and message generation and sending, behave the same way. The connection test should run in the background so the window stays responsive. It should still report exactly one success or failure message when it finishes, and it should restore the cursor. A failed attempt must leave the form able to run actions again.

Right now the tests click `btnTestFtp` and check `m_dialogues->messages` on the very next line. That only works because the connection test runs to completion inside the click handler. The failure case near the top checks that the global `actionEnCours()` is false afterwards, which means the action guard was released. So the current model is a blocking action, with a process-wide flag saying whether one is running.

The problem is the blocking itself. Logging in to an FTP server can take as long as the network allows, and the form is frozen the whole time. I want the test connection, like the other long operations in the application, to run as a background task owned by the form. Then the window keeps painting, and a second click is refused rather than nested. Once the work is asynchronous, a message check straight after `cliquer` would race the task. So every click in these tests needs to wait until the form reports that no task is running, using `QTRY_VERIFY(!tacheEnCours(f))`. Polling that state is better than a fixed `qWait`. It doesn't depend on timing, and it still fails cleanly if a task never finishes.

In the failure test I'll stop asserting the global `actionEnCours()`. Instead I'll call `executerAction(&f, [] {})` and require it to return true. That checks the behaviour I actually care about: after the failure, nothing is still held and a new action can start on this form. With tasks tracked per form, a global flag is also the wrong question to ask.

Some cases need care. A non-numeric port ("port") should still produce exactly one error naming `'port'` and no message. I'll wait for the task there too, because depending on where the validation ends up, the error may be raised from inside the task. A closed port, a wrong password and a TLS mismatch must each produce a single message starting with `Echec`, and after the wrong password, whose message also carries a reason, the following test on the same client must succeed again. The override cursor has to be cleared once the task ends, not when the click returns, so that assertion belongs after the wait. Two tests in a row on one client must both succeed, which shows that the first left the client disconnected.

Other forms move to the same mechanism, so their tests need the same waits. Some of those forms start a task while they are being constructed, such as the report form and the exclusion list. Their tests must wait before inspecting anything. The report test that counts on a second refresh being refused should read the form's task state, not the global flag. The forms themselves, the task helper and its header all still need a look to make sure these tests compile against them.